The battle code still carries a follow-up attack check that can hardly ever fire and draws a random number even when the unit index is out of range. It should be dropped so that nothing relies on this broken logic.

Kassen_FollowUp_Check draws Rand_Mod(100) before it checks the unit index against Kassen_Side_Count(KASSEN_SIDE_A). So even an early return for a bad index uses up a random value. The gate is d < p - 100, where p is the Buyu ability level, or 0 when the busho is invalid. Since d is never negative, this passes only when p is above 100. Whether any ability level gets that high still needs a look, but the threshold looks wrong either way. The side-B scan also has an odd extra bound, b.col <= k.width + 3, and I can't explain it.

I could repair the threshold and the order of the draw instead. But without a clear rule for follow-up attacks, I prefer to delete the function than to guess at a new one. Any callers and header declarations must go with it, so I need to search for them. The remaining checks in the file, such as Kassen_Withdrawn_Exists, stay as they are. A test should confirm that the build still links and that battle outcomes which depend on random draws do not shift.